While the month view is shown, the calendar reads the neighbouring months ahead of time. It still has to guess how much memory the next month's appointment records will need once they are loaded. It cannot learn from that reading how many elements each month's list holds. The wanted outcome: the read-ahead reports, for each requested range, how many elements its list holds. That count covers both freshly read ranges and ranges kept from an earlier request, and marks ranges it did not count. With it, the memory a step needs can be made ready before the step.

Today `platform::ReadAheadPimItems` takes a folder and a span of restrictions and returns nothing to its caller. `Store::ReadAhead` either finds a kept range matching kind and span and returns early, or reads the range and pushes it into `readAhead_`. The element count of the selected list is known at both points, but it is never passed out. Because of that, `ReadAheadMonths` can only forward restrictions and cannot size the heap for the month the step will show.

I am adding an optional `counted` callback, defaulted so existing callers keep compiling. It is called on the read-ahead thread with one int per restriction, in order, and -1 for ones not counted. I report counts rather than bytes. The platform layer knows lists, not the month cache's array storage, so the caller turns counts into heap using the room each array already has. `Store::ReadAhead` must report through both the kept-range early return and the freshly read path. Otherwise a second request for the same months would report nothing. Since the callback runs beside the caller's threads, it must use only what it captures.

The test here pins that down. It saves March, asks for March, a `[Subject] = "Single"` restriction that bounds no start, and April. It takes the expected counts from counting the March and April restricted, recurrence-including item sets and asserts March holds more than one element and April at least one. It then runs the read-ahead twice, once read now and once kept from the request before. Each time it collects the last span under a mutex, waits for the read-ahead, and expects the subject-only restriction to show -1.